The per-depth scratch storage used when printing an object's members in sorted order has a name that misleads. It is called as if it were a list of members, but it is one entry per nesting level, and each entry holds both a member list and composed keys. The name should say what it holds, so readers stop confusing it with the per-level member vector it contains. Behaviour must not change.

Today the formatter keeps `std::vector<Level> m_members`. It is sized to `JSONFormatter::maxDepth + 1` in the constructor whenever sorting is not `SortMode::none`. The sorted-object routine indexes it by depth and takes out `.members` and `.composedKeys`. That gives expressions like `m_members[depth].members`, where "members" appears at two different levels of meaning: the outer vector is really a collection of `Level`s, one per depth. Renaming it to `m_levels` fixes the mismatch and matches the element type and the comment "One list a level". I prefer this to renaming the inner field, because `Level::members` is accurate as it stands.

This is a pure rename. The depth bound check (`size_t(depth) >= size()` sets `m_stopped`) and the resize condition stay as they are. I need to update every use, meaning the constructor, the declaration and the sorting routine, and probably grep the file for any other reference so it still compiles. No new test is needed. The existing sorted-output tests, including the deepest-nesting case, should pass unchanged.